Copying a database whose change history includes records that name no user or program (for example, ones left by another program) stamps them with the user and program doing the copy. Copies should carry those records over exactly as they were, still naming no one.

SuspendChangeRecording drops the per-table INSERT, UPDATE and DELETE triggers so a copy can bring its source's CHANGEHISTORY records along unchanged. On a file database, though, the connection probably also holds a temporary attribution trigger (kAttribution, set up by AttributeChanges) that fills in user and program on rows written to CHANGEHISTORY. That trigger survives the suspension, so copied records that name nobody come out naming the copier. The fix is for SuspendChangeRecording to drop temp.kAttribution with IF EXISTS, and only when the database is not a server. I do not restore it in ResumeChangeRecording: any later record belongs to someone else, so the connection stops naming user and program after the first suspension. The header comment needs to say this.

The existing server history test gets a new step before the copy. It inserts a USERFACTOR delete record on the server with no user or program. The copy must then leave that record unattributed in the file, and the record count should still match.